If the user closes the main window with unsaved changes and leaves the "Scheda modificata: memorizzare?" question open until the inactivity limit passes, the inactivity action (set to close the program) fires on top of the open question. This can probably produce a second question or close the card while the first question still waits. When the program closes on inactivity while the user's own close question is open, there should be exactly one question, and its answer alone should decide. Yes saves the whole card and No saves nothing. Either way the window ends up hidden.

The existing test EndingTheProgramOnInactivityAsksForUnsavedChanges covers the plain case, where inactivity itself starts the close and asks about unsaved changes. The uncovered case is inactivity arriving while main.close() is already in progress and its question box is still open. Qt ignores a close request on a window whose close event is still running. So the inactivity path probably cannot rely on closing the window a second time. It probably takes some other route that either asks again or tears down the session and card under the open question. The user could then answer Yes and find the card already closed, or see the question twice.

I want the inactivity handler to notice that a close is already underway and leave the decision to that pending question. I don't want it to force its own close, because that would fight the user's answer. A queued retry would also be wrong, since it would ask a second time. That check lives in the inactivity or lock code, which still needs a look to find where CloseProgram is dispatched. The close handler probably has to mark itself as running so that path can see it.

The test loops over both answers, Yes and No. It marks the session modified and records the record count. It sets the inactivity action to CloseProgram. It calls main.close(), and inside the first onShow it calls TickWhileRunning(1, 300) to let the limit pass while the box is up. It should pin down three things: exactly one box text appears, the window is hidden afterwards, and the answer's effect holds. For Yes, a fresh CardSession built from Modulo1's components opens Banca.tlq with the real key, and the test checks that all the records are there. That proves the save was not cut short by a close running underneath it. For No, the file must not exist. Counting onShow calls keeps the tick from running again if a second box does appear, so the test stays bounded.